When the help window is open and a dialog such as a wizard opens on top of it, the two overlap. The help may cover the dialog's buttons, or the dialog may hide the tutorial the user is following. What we want is for any dialog that opens over the help to push the help to one side. The help takes whichever side has room, even if that means being narrower than usual. When there is no room on either side, it must still stay off the dialog's row of buttons. That way a tutorial can be read step by step next to the wizard it describes.

Today `fitPanes` only works in one direction. When the window is narrower than `kSideBySideWidth` it switches the splitter to vertical and splits the height two-fifths to the tabs. It never switches back to horizontal. That was harmless while the help window only ever opened at one size. Once the help can be narrowed to sit beside a dialog and later widened again, it would stay stacked. So `fitPanes` has to settle on an orientation from the current width. If that orientation is unchanged it returns early. If it flips to horizontal it gives the tabs `kTabsWidth` and the page the rest. I also name the 330 that `buildPanes` hard-codes, so both places use the same number.

Where the help goes belongs in `WindowPlacement`, beside the existing main-window placement. There I add `BesideDialog`. It picks the side with more room and fills that room, but the window gets no narrower than a given minimum and no wider than it already is. If it still overlaps, it keeps to the larger space above or below the dialog's bottom button row. Beside a dialog, the 480-pixel `kNarrowestWidth` is too generous, so I want a separate, smaller floor for this case. Being narrower is better than hiding what the dialog is asking.

I could call this from every dialog that opens, but there are many and new ones would forget. An application-wide event filter catches them all. `ShowToParent` is the point where the dialog's geometry is settled. The filter accepts only top-level `QDialog`s and acts only when a help window exists. `StayClearOf` then does nothing if the help is hidden or doesn't intersect the dialog, so unrelated dialogs leave it alone. The filter lives in an object whose lifetime sets when the behaviour is active; it installs itself in its constructor and removes itself in its destructor. Whoever owns that object, probably the main window or the application, still needs a look.

Tests should pin down the placement itself using a plain widget and a dialog with buttons. There should be room on the right, room on the left, and the no-room cases with buttons low and buttons high. Each case should check that the help stays on screen, is at least the minimum width, and never intersects the bottom buttons.